Today the only way to turn a VerbariumPicture into layers is to get a brand-new root layer named "mainLayer" sized to a frame. Callers that already have a layer tree cannot add a picture's word and curve layers to an existing layer. We want that to be possible, and the current call should behave as it does now.

Right now verbariumLayers creates a root Layer named "mainLayer" with a frame from the origin to frameSize. It then walks picture.words and makes a NodeLayer for each, with z-position 1.0, bounds from placed.size, anchor (0.0, 0.5) and position placed.position. It also walks picture.curves and makes a CurveLayer from curve.from and curve.to, with z-position 0.0, calling display(). Every sublayer goes onto that new root. The trouble is that building the root and filling it are bound together, so the fill logic cannot be used on a layer the caller already owns.

I will move the two loops into a function that takes a Layer reference and the picture and adds sublayers to it. verbariumLayers will then just make the root, call that function, and return the root, so its output does not change. Passing a reference instead of returning a fresh tree lets callers merge into a hierarchy they already have. The header probably needs the new declaration. A test should check that filling an existing layer adds one sublayer per word and per curve, with the same z-positions, and that any sublayers already there are kept.